Flipping pages in the host graphics copies every row of pixels between the front and back canvases, which is slow for a full-screen flip. Since both pages of a flipping display have the same size and format, a flip should just trade their pixel memory, keeping each canvas's drawing state intact.

Today HostGraphics::swapPages trades pixels row by row, moving getWidth() times bytesPerPixel bytes for each row across the height. That is a full copy on every flip, even though the pages open makes always share a layout. I plan to give HostCanvas a method that swaps the pixels_ and bits_ members with another canvas. It refuses, changing nothing, unless the bounds, bytes per pixel and pitch all match, because a pointer swap is only valid when both buffers have the same layout. swapPages tries this first and keeps the row copy as the fallback for mismatched pages.

After the swap, both canvases hold memory they did not draw, so I call markDrawn over each canvas's full bounds. That advances the stamp and refreshes the collision mask there, just as an outside write through bits() would. Drawing state, such as origin, viewport and colours, stays with each canvas. Whatever else bits_ points to, and whether the lock state interacts with it, still needs a check. Tests should cover three things: matching canvases end up with each other's pixels and advanced stamps, a mismatch in size, pitch or pixel format returns false with pixels untouched, and swapPages still works on unequal pages.